The table-driven test for takeOver, which checks that only the requested object kind with a single link is changed, also has one case that runs as a non-root owner. That case switches the test thread's identity and opens up the temporary directory's permissions, so the test now depends on identity switching and on how the directory is set up, not only on kind and link filtering. The test should cover only the cases it is named for, run as the test process itself, with no identity switching and no extra permission setup.

Today the test creates "foreign", "linked", "dir", "other", "file-not-dir" and an extra file, "owned". It sets the temporary directory to 0711 and gives every fixture owner 54321 and mode 0400. Each Case carries an asOwner flag. For "owned", the loop calls os::impersonateOnThread({54321, 54321, {}}) before os::takeOver and os::revertToSelf() after it, and expects owner 54321 with mode 0600. The 0711 chmod exists only so that the impersonated thread can reach into the directory. So one row out of seven brings in the impersonation header, a per-case flag, two branches in the loop, and a parent-permission tweak that the other rows do not need.

It also makes the loop fragile. The ASSERT_EQ on revertToSelf sits inside the loop body. If it fails, the test returns while the thread may still be acting as 54321, and whatever runs next on that thread inherits that identity. The rows that remain test kind and link filtering, which has nothing to do with who the caller is. A guard object around the call would tidy the revert, but it still keeps identity concerns inside a test that is not about them. So I drop the "owned" row completely. Whether the non-root-owner behaviour is covered somewhere else still needs a look; I am not relocating it here.

What has to go: the "owned" fixture and its entry in the chown/chmod loop, the 0711 chmod on the directory, the asOwner member of Case, the impersonate and revert branches, and the os/impersonation.h include, which nothing else here uses. The rest of the table stays as it is. The test should still pin each remaining name to its TakeOver result, and the resulting owner and mode: "foreign" becomes done, owned by 0 with mode 0600; the hard link and other kinds are skipped and keep 54321 and 0400, and the symlink is skipped and is checked against owner 0 and mode 0.